ASCII case folding and hex-digit parsing are written out by hand in several places across the codebase. In this file they appear as a local fold helper and a local hex-digit helper. Elsewhere they appear as strcasecmp, std::toupper, or inline arithmetic. Some of these follow the current locale, and the copies differ slightly from one another. I want this file to use the shared foundation helpers, so that folding behaves the same everywhere. I also want TextString to gain a resource-format entry point that takes a va_list, so callers that already hold a va_list can format from a string-table id.

This file has its own FoldAscii, which maps 'A'..'Z' to lowercase. EqualFolded uses it byte by byte over a fixed length. The file also has its own HexDigit, which returns 0–15 for decimal and hex letters in either case and -1 otherwise. ScanDigits uses it to stop at the first byte that is not a digit or is not below the base, and ToHex uses it to decide whether a "0x" prefix really comes before a hex digit. Other files keep near-identical copies, and some rely on strcasecmp or std::toupper, which follow the locale. That is the inconsistency I want to remove.

The shared header foundation/ascii.h has AsciiEqualFold and HexDigitValue. I plan to include it, delete both local helpers, and make EqualFolded a single AsciiEqualFold call over two string_views of the given length. Its behaviour must not change. It folds byte by byte, so the second byte of a double-byte character also folds as if it were an ASCII letter. That is unlike the glob matcher's SameChar, which folds single-byte characters only. I will add a comment so nobody later "fixes" one to match the other without meaning to. HexDigitValue has to keep HexDigit's contract exactly: -1 for a non-digit and case-insensitive letters. Otherwise the `digit < base` check and the "0x" guard in ToHex would change meaning. I still need to check the header to confirm that contract.

Separately, FormatResource loads the template into a 256-byte buffer, blanks it when LoadStringTemplate returns a non-positive result, and then calls FormatV. I will move that logic into FormatResourceV(unsigned, va_list), declare it in the header next to FormatResource, and have the variadic function only manage va_start/va_end around it. I prefer this to duplicating the load-then-format code in every caller that already holds a va_list, because the buffer size and the empty-string fallback stay in one place.

Tests should pin down a few cases. EqualFolded must treat "ABC" and "abc" as equal and must stop at length. It must still fold a trailing byte such as 'A' against 'a'. ScanDigits must stop at a digit that is not below the base, for example '8' in base 8. ToHex must parse "0x1F" and "0X1f" the same way, treat "0xg" as zero, and keep sign and saturation behaviour. FormatResource and FormatResourceV must give the same output for the same id and arguments, and both must give "" for an unknown id.